When a program calls back into a client or host (a record set's Fields, a host application's Aktiv) and that host hangs, the call waits forever and the program is stuck with it. Such callbacks should give up after a bounded wait. The bound should be 30 seconds by default and settable through the AUTOMATION_CALLBACK_TIMEOUT environment variable, in seconds. This applies to the session bus and to unix-socket peers alike.

Today Bridge::waitForReply makes its calls with no client timeout, so a call back into a hung host never returns. Server::start also does three things inline: it fetches the session bridge (turning a VbError into "No session bus: …"), claims the name with DontQueueService and DontAllowReplacement, and turns the reply into m_error. I want the bound read in one place, as callbackTimeout(). It reads AUTOMATION_CALLBACK_TIMEOUT as a double. When the value is unparsable, not positive, or larger than a day, it falls back to 30 seconds. Otherwise it is rounded to milliseconds. Both start() and onPeerConnection pass it to bridge->setCallTimeout. The header needs QDBusConnection for the new declaration and a mention of the timeout in the listen comment.

I am pulling sessionBridge and claimBusName out into free functions so that other code can reuse them without a Server. A host process will probably need to claim its own name the same way. Tests should cover a missing variable, zero, a negative value, text, a decimal like 0.5 (which should give 500 ms), and a value over 86400. They should also check that a stalled peer gets an error after the bound, and that the error message from claimBusName names the bus name.